The finished-mesh check catches only faces towards the outside where two different regions cross each other. When one region's own outer walls fold over each other, or a slot narrower than the chord sag makes them cross, the broken mesh passes silently. It should be reported as its own fault, separate from a two-region crossing, with a message that gives the region and its own count.

Today crossing_fault bails out early unless the faces carry at least two distinct nonzero regions. It then marks a face towards the outside only when its improper partner from csg::improper_pairs sits beside another region. A single region whose walls fold over each other therefore has no fault reported at all. I will drop the early exit and keep two kinds of mark per triangle. The first is a crossing with another region. The second applies only when the partner is a face towards the outside of the same region. A triangle's crossing mark never gets downgraded to the second kind.

Reporting takes the first kind before the second, because a retry across the gaps between regions mends two-region crossings. A fold needs smaller faces instead. The count covers only that region's triangles of the chosen kind. This needs a new Folded enum value, its fault text and explain message, and updated header comments. Tests should cover two pressed boxes of one region crossing, which gives Folded with count 4, and the same boxes apart across a gap, which gives no fault.